Solids can only be drawn in their own colour. There is no way to make a solid act as a wipeout that hides what lies beneath it using the views' background colour. Users need masking solids that cover underlying geometry. The mask must be saved to file, survive copying, and follow the background colour as it is at draw time.

Today MB_Solid is a filled polygon. It builds an MB_Draw_Solid node in general().display_color(). Its 'D' record holds the general attributes, then xdata, then the vertices, and copy_to copies the As_Pt_Set part and the general attributes. Nothing marks a solid as a mask, so the fix is to give MB_Solid a mask_ flag with an accessor pair. The flag has to flow into the draw node, into the copy and into the file. For the file I want to avoid a new record type or an extra field inside 'D', because older readers would then misparse the record. Instead I take a spare, item-less bit of the xdata save flag, SAVE_MASK, and let save_xdata accept such marks. Readers that do not know the bit probably just draw the solid in its colour, which is a tolerable fallback.

The draw node needs its own mask_, and its fill colour should be looked up from mb_background_color() when drawn rather than stored, so a later background change is picked up. Its draw routines still need checking to make sure they fill with fill_color(). Tests should pin down three things: a save/load round trip keeps the mask and a plain solid stays plain, a copy keeps the flag, and a mask fills with the current background colour.